Without a session bus, nothing stops two copies of TovinFenn from running on the same user profile at once. The desktop program can start beside another desktop program or beside a `--headless` one, and both then work on the same saved torrent list. Only one program should run per profile, whether or not a bus is present. A start that finds another running should print "TovinFenn is already running", name the holder's process, exit with status 3, and leave the saved list untouched.

Today the GTK startup path builds the shell and the app delegate at once in onStartup. Single-instance behaviour rests entirely on GApplication's session-bus uniqueness. With a bus address that cannot be reached, every start becomes its own primary instance, so a second desktop program, or one started beside a headless program, simply runs as well. The headless side probably takes a file lock under the config directory already, but I still need to check that. The fix is for the desktop program to take the same InstanceLock in onStartup before it creates GtkShell. Uniqueness then holds whether or not the bus is there.

If acquire fails, I print alreadyRunningMessage(holder) when no error text came back, and otherwise report that the lock could not be taken. Then I mark the program refused and return without building a shell. Because onStartup cannot set an exit status, onCommandLine has to check the refused flag first and return 3. That check must come before the existing "no delegate, return 1" path. When a bus does exist, only the primary instance runs onStartup, so the lock is taken once.

The test should cover a lone desktop program that holds the lock while a `--headless` start and a plain desktop start are each refused with status 3 and the message. It should also cover a lock held directly by the test process at config/tovinfenn/instance.lock. In that case a desktop start carrying a magnet link must exit 3, name the test's own pid as the holder, and leave savedList() unchanged.